The test suites call keychain setters such as KeychainItemStore::setSessionId, setUsername and resetAuthData but ignore the error they return. If the keychain write fails, a test carries on with the wrong state and fails later for an unclear reason. A failed setup write should fail the test right where it happens.

The keychain setters on KeychainItemStore return an error value that is null on success. Every test calls them as bare statements and discards the result. In the TVKUser tests, equality of internal users depends on a stored session id, and the archive round trip needs one too. If the write fails, the test reports a wrong equality or a strange archive result instead of the real cause. The fix is to wrap each setup call in EXPECT_EQ(..., nullptr) so a failed write shows up at its source.

I keep EXPECT rather than ASSERT in the test bodies so the later checks still run and report. The shared test helpers need the same treatment. signInCacheUser already uses ASSERT for key generation, so ASSERT fits there. The crypt helper header has to include gtest. The benchmark has no gtest, so it prints the error and exits instead.